Working copies and undo states of large animations cost too much. Right after an animation is opened, the first working copy encodes every frame again, even frames no edit has touched. The encoded data stays in memory in the cache. Every later write rewrites the whole file, even when a change to one delay or disposal alters only a few bytes of a file hundreds of megabytes long.

The goal is for unchanged frame data to be taken from files already on disk rather than from memory. Writes that change only a few bytes should touch only those bytes. If another program changes one of those files, the output must still be correct.

Today `ReadGifAside` loads the user's file with no encoded-data cache, so the first working copy has to encode every frame from its pixels. `ReadOwnGifFile` seeds the cache from the working copy's bytes, which `TOwnFile` maps privately. The cache itself keeps each block as a shared vector of bytes. `WritePrivateFile` streams the image through `WriteImageTo` into a `QTemporaryFile` and renames it over the target. Every write therefore produces every byte, and the whole image's encoded data sits in memory for as long as the cache lives. For an animation of hundreds of megabytes that means memory in proportion to the file, and a full rewrite for each undo state.

The block is the right place to change this. A block could name a stretch of a file that is held open instead of owning bytes. The loaded user file, the mapped own file and each freshly written working copy can all be held this way. Once a working copy is written, its entries should point at where they landed, so their bytes can be released. That needs a rebase step in the cache after the write, plus seeding from a held file when reading.

Streaming through a `ByteWriter` cannot exploit this. The bytes between blocks are small, but the blocks are large, and they should be copied file to file with `copy_file_range`. That call fails across file systems, so it needs a fallback to `pread` and `pwrite` for `EXDEV`, `EINVAL` and similar errors. So I plan the write first. One dry run of `SaveThrough` records the runs of header bytes with their offsets and the position of every block, without reading any block. The plan is then applied: runs are written, and blocks are copied or written from memory. The plan also tells me the final size up front, so `fallocate` can reserve the space and report a lack of room before anything is written.

Patching in place is the larger win. I remember the layout of the last few own-file writes by name: the file stamp and the position and length of each block. I keep the name, not the descriptor, so a removed file is not held. If the file on disk still matches that stamp, the plan has the same size, and every block keeps its place and length, I write only the runs that differ and leave blocks that are already in place. One hazard is a block copied from another place in the same file, as when frames share pixels. If that source place is itself being overwritten, the patch is not possible. A patch that fails partway has touched the file, so I drop the cache entries in that file and write it whole again.

A held file can also be changed by another program. I compare its stamp before and after every copy from a file other than the one written; a mismatch raises `THeldFileChanged`, which `SaveThrough` and `WritePrivateFile` rethrow instead of reporting. `WriteGifFile` wraps both paths. It drops changed files, writes, and if a file changed mid-write it drops again and retries once before turning the failure into an error. On load, if the own file changed while it was read, its seeded entries are dropped at once. Without a cache, `WritePrivateFile` keeps the old streaming path.

Tests should pin down these behaviours. A working copy made after opening has the same bytes as a whole write that encodes every frame anew. A delay edit leaves the file patched in place with the same contents a full write would give. Adding a frame falls back to a full write. Rewriting the source file from outside leads to re-encoding and still gives correct output. The tests should probably also check that held descriptors do not pile up across many undo writes.